In the Scenario Tool, the Create item command (Ctrl+I) does nothing and stays greyed out, because the word search is missing. It should open the main window's word search with the selected node's text, or else the search box's text, so users can find words for new scenario items.

Today TDlgScenario builds MenuCreeritem1 with no slot and disables it, since the dialog has no path to a word search. The main window now gets a word search link (its window made on first use, brought to the front), so the scenario dialog needs a way to reach it. I give the dialog a std::function setter, following the pattern already used by SetFolderCommand and SetOptionsCommand. This keeps the dialog from depending on the main window or the search window directly. Setting the command also turns the action on or off, depending on whether a callable was passed.

The click handler does nothing if no command is set. Otherwise it takes the selected node's bare text, or the EditChercher box's text when no node is selected, and passes it on as code page 1250. The main window still has to call the setter where it builds dlgScenario_. A test should check that the action is disabled until the command is set. It should also check that each source of text reaches the callback.